The print targets for both forms, the Einheitspapier and the DV1, take a loose pair of integers for where a page lands on paper. DV1 also has a second factory that adds the form's margins. It is easy to confuse a raw origin with offsets that still need the margins added. Printing should take one placement value that states which of the two it holds. The existing print-position tests need to move to it.

At the moment EhPageTarget::Print and Dv1PageTarget::Print each take a left and a top. Dv1PageTarget::PrintWithMargins takes user offsets and produces an origin shifted by the margins. At zero offsets that origin is 30, 10, as the existing test expects. Both readings are plain ints, so nothing tells a caller which one it has. The targets expose PrintOffsetX and PrintOffsetY. Callers like the DV1 correction test still apply FieldTextOutput::CorrectPrintArea to PrintRect's result by hand. I am replacing the pairs with a PagePlacement. Its constructor takes an origin given directly, and PagePlacement::ForOffsets takes offsets that still need the margins. Print accepts that value in place of the pair, and PrintWithMargins goes away.

In this file the two print-places tests pass kLeft and kTop as a final origin, so they wrap them with the plain constructor, not ForOffsets. The same rule applies to every caller: any that used PrintWithMargins moves to ForOffsets, and the others keep their numbers. Tests should pin the origin that ForOffsets({0, 0}) yields, which is 30, 10. They should also check that printed boxes stay where they were.